The demo network ends south of the Cortex's hole, so the Cortex sits off the network. It never fills its zone with chariots, and its death sends nothing home. The network should reach north to that hole so the Cortex behaves as it does in real play.

Right now the content writer calls vnMKCONTENT_DemoGrid() with no arguments. That builds a square grid of kRegions by kRegions cells shifted by kOriginX/kOriginY, and the Cortex hole's offsets put it beyond the grid's north side. The Cortex scenario test even asserts that its follower list is empty and calls it "off the network". I don't want to move the Cortex hole south, because the scenario depends on the Mist soldier walking alone north, out of reach of the team at the landing area. So I'll let the demo grid take a count of extra rows, pass kRowsNorth = 8 from this writer, and build kRegions + rowsNorth rows in that direction.

Several things still need a look. I need to confirm that the extra rows really grow northward from vnWRITE_BstarGrid and the origin offset, that 8 rows are enough to cover the Cortex hole's DY, and that every other caller of the demo grid is updated for the new argument. The scenario test should then check three things. First, the living Cortex has exactly VNCORTEX_CHARIOTS followers and none of them has a home hole. Second, after the soldier's kill, each chariot's SGM_BUG_GET_HOME_HOLE answers the Cortex hole's unit id. Third, the hole's live count still drops to zero.